When the user tries something and a slot is busy, the program asks whether to keep waiting. If the user answers "No", the same action often goes on to try other slots (another record, a group, a read of the archive), and each one waits and asks again. Sometimes it also shows a "read failed" error that the user already knows about. The user gets a chain of questions and messages for one click.

What is wanted is one question per user action. After a "No", the rest of that action should give up at once, with no wait, no new question and no error message. The next key press, click or command should ask again as usual. A server that takes a busy slot over has not given up. Used on its own, with no windows, the engine should behave as it does today.

Today SharedSlotOp and LockSlotGroup each handle a busy slot by themselves. SharedSlotOp retries, and when its loop ends with result true for an OpLock, the slot has been refused. LockSlotGroup waits with growing retries and then calls AskYesNo with BusySlotQuestion or the network message. On "No" it returns true, and after a network failure it also calls AskQuitAfterNetworkFailure. Nothing remembers that refusal. The next LockSlot or LockSlotGroup in the same command starts its own wait and question. The read paths then report "Nella lettura del documento N." on top of it.

I want a per-action memory in this file. BeginUserAction switches the mode on and clears the flag. A small helper sets the flag on a refusal, but only if actions are being told apart, so the engine used alone never changes. An OpLock checks the flag early and returns refused. LockSlotGroup checks it before its wait loop. Both refusal points set the flag: the end of SharedSlotOp's loop when an OpLock result is true, and the "No" branch of LockSlotGroup. A server that answers Yes and takes the slot over gets result false, so the flag is not set. ResetSlotFileState has to clear both values too.

I could instead thread a "cancelled" return through every caller. That would touch many signatures, and callers already treat true as refused. Other operations still pass through, so unlocks keep working and what the action holds is given back. Elsewhere, the windows call BeginUserAction at each command and input, skipping presses inside the question and message windows themselves. The read reporters and the document-number and edit paths ask WaitGivenUp so they stay quiet or end the command. The test should pin these down:
- after "No", further locks (a free slot, another busy slot, a group) are refused with no wait and only one message shown;
- an unlock still returns the held slot;
- BeginUserAction clears the flag;
- a server takeover leaves it clear.